The diskutil simulator can only report a volume's real state, so tests cannot model a diskutil that reports a misleading mount point or extra keys. `diskutil info` should be able to show chosen values per volume, while mount and the other commands keep acting on the real state.

Today the simulated `diskutil info` prints the volume's stored listing, and `mount` moves the contents from under `disks/` into a folder under `Volumes/` and rewrites that same listing. So whatever info shows is always what mount acts on. The end-to-end tests probably want to check how vxutil behaves when diskutil's answers are wrong, for example a Mount Point of "/". That needs a per-volume file of shown values kept under the world root. Where it exists, its keys are laid over the real listing.

I apply this overlay only when info formats its output, not when a volume is loaded. Mount and the other state changes then keep reading and writing the true listing, and the overlay never leaks into it. I need to settle two edge cases. A missing overlay file changes nothing. An overlay key that is absent from the real listing, like "Extra Key", is still printed in the same three-space indented form. The test writes a shown file for disk3s2 and checks five things. Info output carries the listing line for Mount Point "/" and the extra key on its own line. `mount` still returns 0. The real Mount Point then points at `Volumes/Preboot 1`, and that directory exists.